The hosting status only reports the cloud link when the cloud actively refuses the agent. If the agent can't reach the cloud at all, for instance because it keeps getting 502s or no answer, the app still treats hosting as fully up. Dashboard changes then silently fail to arrive. The app should say "Can't reach Tessal" when the agent has been unable to connect for a sustained period. It should stay quiet about the brief failed dials after a start or during a short cloud restart.

Today checkCloudLink asks the running agent for its cloud link over the IPC socket. It sets the refusal only when the reported state is refused, passing along its httpStatus. Any other state counts as fine, and that includes a link stuck in connecting forever. A non-running agent, no answer, or an agent that does not report its link all clear the refusal. I want a second signal, unreachable, that carries the last HTTP status the agent's dials got, with 0 when there was none. It should be set only once the link has stayed connecting for about a minute, measured against the agent's own "since" time and not the count of our poll rounds. Otherwise a fresh start or a short cloud blip would flash an error.

The decision is more than a one-liner now, so I'm moving it into a small pure reader in its own header. It takes the optional link and env_.scheduler.wallNow() and returns both the refusal and the unreachable value, which keeps the rule testable apart from the poll. Every path that clears the refusal must also clear unreachable, and that includes the agent-not-running branch. The status code still has to learn about setCloudUnreachable. The verdict, the Online row and isHostingFullyUp need the new state too. A poll test should script the agent socket and pin down a few cases. Connecting through the first rounds stays silent. A minute later it reports unreachable with 502. Refused is reported at once. Connected clears both.